In the Qt build, rows in the list views (the multi-column tree view) and in the list boxes sit so tightly that the dots of capital umlauts such as "Ü" at the top of a row are clipped by the row above. German file and folder names are common here, so names become hard to read. Every row in these views and boxes should have enough vertical room that umlaut dots and other tall glyphs show in full. The existing behaviour stays: without full-row selection, only the first column of a selected row is highlighted.

Right now the tree view used for list views gets a custom delegate, FirstColumnSelectionDelegate, only when full-row selection is off. That delegate clears State_Selected for columns past the first. Full-row list views and the QListView list boxes use Qt's default delegate, so their row height is whatever QStyledItemDelegate::sizeHint returns. With the fonts in use, that height leaves no room above capital umlauts, and the row above paints over their dots.

The cleanest fix is to give all of these views one delegate that adds a few pixels to the height of each size hint. I'll generalise the existing delegate into a RowDelegate that takes a flag for the first-column-only selection. It keeps the selection trimming in initStyleOption when the flag is set and always adds a small constant to the height in sizeHint. The tree view then always gets this delegate, with the flag set to the inverse of fullRowSelection. The list box gets one with the flag off. Both delegates are parented to their view, so ownership doesn't change. The alternative is a per-view stylesheet or tweaking the font metrics. That would spread the fix around and not touch the delegate we already install. The list box sets setUniformItemSizes(true), so it probably takes its height from the first item's size hint, which is fine because the extra space is the same for every row.

A test should check that a row's visual rect in both a list view and a list box is taller than the font's line spacing. It should also check that selection still shows only in column 0 when full-row selection is off and across every column when it is on. Entries with "Ü" in the main window's tables would be a natural case. Any layout that depends on a fixed number of visible rows still needs a look, since fewer rows now fit.